When the engine boots, the resource packages named in the boot configuration have to be mounted as search paths, and we need to be sure this happens correctly. That means every list (application packages, per-platform addon packages, the sound and music packages, and developer packages) goes in its written order, and conditional entries written as "@condition:name" are honoured against the current program state. Malformed entries must be skipped. Absurdly long lists must not be trusted, and very long ones must be capped. Developer packages should rank below the rest. Getting any of this wrong silently loads the wrong assets on some devices.

Package conditions such as "feature=SD" are already checked by packageConditionHolds, and the boot config keeps per-slot package lists in rt().boot.packages. What I want to pin down is the last step: openResourcePackages walking those slots and calling the API's AddSearchPath for each entry with the right priority. I can check this without touching the filesystem by pointing api()->AddSearchPath at a capture function. The function records each path with its priority flag in a static vector and returns the count. I set the program's display to 1280x720 so the resolution conditions have something real to compare against.

In the first test, "base" opens, "@res>=1280x720:data-hd" holds, and "@res<=800x600:data-sd" fails. "@resolution=720x1280:data-p" is expected to open. I need to confirm why: probably the comparison ignores orientation, or the long name is an alias with its own rules. "@feature=NOPE" fails. "@bad" has no colon, so it must be dropped rather than mounted under a garbage name. The lone "x" is also expected to be skipped; I still need to check which rule rejects it. After that comes the Windows addon entry "@open:addon", then the default sfx and music packages, and finally "dev" at low priority, because developer_mode is on. Everything is mounted as "res://" plus the name. All of this fixes the slot order and the priority split.

The second test covers limits. A 40-entry list should stop after 32 entries, with the last one "res://p31". An addon string of about 600 characters should be ignored entirely rather than cut into a half-name. I clear slots 2 and 3, probably the sfx and music defaults, so the count reflects only the application list. Both tests clear the capture vector first, because it is static and shared between them.